Tests for dialogs have no way to capture what a dialog actually looks like on screen. We want tests to be able to save an image of a dialog's whole window to a file. This lets layout and drawing be checked or inspected. When the dialog has no window yet, the capture should fail cleanly rather than produce something.

The testing helpers can already drive controls, read tooltips and list system-menu items. Nothing, though, renders the dialog's window to an image. I plan to add SaveScreenshot(dialog, png_path) next to the other helpers. It looks up the dialog's detail::Window through Access::WindowOf and returns false when there is no window or it is no longer alive. Otherwise it grabs the widget and saves the result as PNG, so a failed write also reports false. Grabbing the widget draws it directly, so it does not depend on the window being on screen.

The test I am adding in this file works inside a QTemporaryDir. It first pins down that saving before Create() fails. It then creates the dialog, saves the image and loads it back as a QImage. The image's width and height must equal GetClientRect(), which shows the whole dialog was captured, not part of it.